When clear-to-send fires on the CTS thread, frame assembly is restarted on the spot. That moment says nothing about where the receive thread is in the byte stream, so a valid frame whose bytes straddle the event gets cut and lost. Clear-to-send should still drop a partial frame and activate the instance, but only once the line has gone quiet, so frames already on the line or arriving back to back come through whole. Separately, a network command reply shorter than its header (length 1 or 2) should be decoded, with missing fields 0 and an empty payload.

Today `OvApiCtsActive` restarts assembly straight from the CTS thread by setting rxCount to 0 and active to 1. The receive thread may be between two reads of one frame at that point. The bytes may also still sit in the UART FIFO or the driver. The current tests even describe the effect: the threaded stream test says frames "may be cut short" and only checks that deliveries stay valid, that at least one arrives, and that rxCount stays within `OVAPI_RX_WINDOW`. The CTS event is a fine signal that a restart is wanted, but the wrong time to do it.

So I want to split the event from the action. The CTS thread only raises a phase on the instance, and the receive thread performs the restart once the line has settled. Settled means everything the UART held has been read and no new byte has come for a few character times at the configured speed. A per-instance atomic `rxPhase` with Assembling and RestartRequested keeps this small. `OvApiRxSettled(index)` is called by the receive side. It clears the request first, then drops the partial frame and sets active, and it returns whether a restart happened. Clearing first means a request that arrives during the restart is kept for the next quiet line, not lost. Repeated CTS requests simply merge. `OvApiCallbackNwuActive` already means an idle line, so it should do the same restart and answer any pending request. I considered letting the CTS thread keep resetting and just guarding the frame boundary. That would still race with bytes not yet read, so it does not fix the cause.

Edge cases for the unit tests in this file come in several shapes. A frame that straddles the event must arrive whole. A frame that begins after the event also arrives whole. With no settled line yet, the request stays pending and the frame completes. A partial frame followed by silence is dropped, and the next frame is delivered. A partial frame left when the line settles is dropped too. A settled line without a request must leave a partial frame alone and return false. Because activation now waits for the settled line, the activation test has to check that bytes fed after CTS but before settling are still dropped, and that `OvApiRxActive` turns true only after `OvApiRxSettled`. Helpers to inspect the pending request and the held byte count per instance make these assertions direct, including the check that instance 1 is untouched.

The receive task has to make the settled judgement from its UART reads. It tracks the time of the last byte and a settling time derived from the baud rate, and the line tests should drive it through a pipe. Those tests cover a frame split around CTS yielding one document with no error count, and a partial frame with silence counting one drop. The threaded stream test can then be strict: feed frames in random pieces while another thread spams CTS, report settled only between frames, and expect every frame seen and at least one restart performed.

The second problem is short 0x5A network command replies. At present lengths 1 and 2 reach only slot 0 as raw data, while length 3 is decoded. `OvApiGetMsgAsNetCmdResponse` should fill what the frame holds whole and zero the rest. With one byte, the node id is incomplete, so it stays 0. With two bytes, they form the node id and the command is 0. The payload is empty in both cases. I'll put the cases into a table that also covers length 3 and length 5 with a payload. The check that a lying length byte is not decoded stays in place.

I'll also update the header comments: the state diagram for the restart, and the note that the CTS thread only raises rxPhase and no longer writes rxCount or active.